The virtual board class still names its members in the old Hungarian `m_` style (`m_setup`, `m_core`, `m_mutex`, `m_wantRun` and so on). Other classes in the project, such as the debug session and emulator classes, are being moved to a trailing-underscore style. Bring this class into the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

The class header declares its state with `m_` prefixes. That state is the setup, the core, the OTP buffer, the mutex and condition variable, the run and pause flags, the breakpoint array, the atomic ADC bits and the two threads. The inline `IsOtpWriter` reads `m_setup.otpFile`. Since the rest of the project is taking on the trailing-underscore form (`cod_`, `control_`, `output_`), I'll rename each member to that style: `setup_`, `core_`, `otp_`, `mutex_`, `changed_`, `wantRun_` and so on. I'll keep the declaration order, types, initialisers and comments untouched. That way construction order, and so the threads being declared last, stays as it is.

This is purely mechanical. Everything else follows from it: every use in the implementation file has to change along with the header. That means the constructor's loop over the breakpoints, the destructor's quit and join sequence, `Start`, `ExecutorLoop`'s wait predicate, and probably the feeder and OTP code further down. Any missed reference fails to compile, so a build is the main check. I'll also grep for leftover `m_` uses in this class. The existing tests should pass unchanged, and no new test is needed.